The wizard window's tests include one that moves the window, hides it, moves it to the corner as a window manager might, shows it again and expects the exact same geometry. That check pins something the window system decides, not our code. It should go, leaving a leaner suite that tests only what the program controls.

The test ComesBackWhereItWasAfterBeingHidden moves the window to 137, 91 and records its geometry. It then hides the window, calls move(0, 0) to imitate a window manager re-placing it on mapping, shows it and expects the geometry to match. Whether a shown window keeps its position is up to the platform and window manager, so the assertion can depend on where the suite runs. The move(0, 0) is our own guess at what a window manager does, not what one actually does. I could skip it on some platforms or compare only the position, but either way it still pins an interaction we cannot observe reliably, so I am deleting it outright.

This belongs to a wider trimming of over-specified checks in the help-window, layout and pages tests. Whatever code restores the window's position after hiding probably needs a look: it either stays untested or is no longer needed. The sendKey helper below the test stays as it is. Nothing new needs pinning, but the remaining tests in the file must still build and pass.